The back-navigation test can only see the app's back behaviour through process-wide statics. The time of the first home-page press, the exit seams and the two scaffold keys all live in globals. Each test case has to snapshot the seams, restore them in cleanup and call a testing-only reset so that no earlier press leaks into the next case. The back-action state should belong to the app's service container, where a test reaches it through a fresh instance. That keeps cases isolated without manual save-and-restore bookkeeping or reset hooks in production code.

At present `backAction()` is a free function. It reads the router through `Navigator::app()` and the drawer frame through `mainScaffoldKey()`, and it keeps the time of the first home-page press in a function-local `std::optional` behind `firstPress()`. The exit toast, the course dialog and the exit call go through a static `BackActionSeams` returned by `backActionSeams()`. The test copies those seams in `initTestCase`, overwrites them in `init`, calls `resetBackPressForTesting()`, and copies the defaults back in `cleanup`. Every case depends on that ritual. If one step is forgotten, a later case sees a remembered first press or a stale lambda that captures a dead `this`.

The cause is that the state is owned by no one. The code already suggests a narrower fix: keep the statics and make the reset function also restore the seams. That still leaves a testing hook in shipping code and a hidden global. Instead I am moving the state into a `BackNavigation` object owned by `app_services::AppServices`. It takes its clock, toasts, navigator and scaffold key from the services, and it keeps the seams as a member. The default toast seam becomes a lambda that calls the member `showExitToast`. Everything moves under `orvanta::routes`. The scaffold keys become lazily created `shared_ptr`s held by `AppServices`, still marked as C++-owned for QML. `mainScaffoldKey()` and `courseContentScaffoldKey()` remain as thin wrappers over `AppServices::instance()`, so the test's drawer setup keeps working.

Callers have to change with it. `MainScreenManagement` now takes the services, registers the router through `setRouter`, and routes both the window interceptor and the app-bar back handler to `backNavigation().backAction()`. The navigator is looked up on each request, because the router only exists after `run()`. A null navigator still returns true. The test reaches the seams through `AppServices::instance().backNavigation().seams()` and drops the saved defaults and the reset call. I still need to confirm where the test's `orvanta::routes::backAction()` free function forwards to, and that it reaches the same `BackNavigation` the seams were set on.

The test's new comment assumes the services are fresh for every case. I need to check that the test fixture really produces a new `AppServices`, or a new `BackNavigation`, between cases. Otherwise the first-press time would carry over, and the double-press toast and exit cases would become order-dependent. The tests should pin down the same things as before. A first home press shows the toast, and a second press within the window exits. An open main drawer is closed instead. The course screen asks before leaving. A detached main scaffold key falls through to the toast. One more case is worth adding: a press in one case must not count as the first press in the next.